Scans of trees with many hard-linked files spend too much memory and time on the names set aside for link crediting. Each name is a full record with its own joined path string, moved from batch to batch. The set-aside names should be stored compactly, with the crediting results unchanged.

Today deferLinked builds a LinkedNames::Name per hard-linked entry. It fills the key from st_dev and st_ino, joins folderPath and name into an owned path string, and takes the allocated bytes, mtime, file flag and kind. It pushes that into a vector in the worker's batch. collectEntries then moves every Name into one more vector before crediting. That is one heap string per linked name plus a copy pass. I want the batch to hold a LinkedNames container that keeps the text packed, so deferLinked just hands it folderPath, name, the stat and the classified kind.

The folder tally must keep its current behaviour. Only regular files tally, with classifyFileKind(name, false) and allocatedBytes(st). Non-files get FileKind::any and are never tallied. Path, name and folder now come from the container, so Crediting and fileNodeOf need the container passed in. Tests should pin down that credited paths, names, bytes and kinds are unchanged for linked files and links in nested folders.